When the server's log throttles flood its suppressed-line counts, each count reads only "<n> similar lines suppressed", so an operator cannot tell which lines were dropped. Each count should name the kind of line it stands for. The header's description of the client-input and connection throttles should say so.

Today the header comments for ClientLog and PeerLog describe the count line as "HVP-Server: lines of client input: <n> similar lines suppressed" and the same for connect and disconnect lines, with nothing saying which kind was cut. The kind is already defined as the literal text or format a line is made from, and the throttle admits lines keyed by that pointer. So the natural fix is to build both throttles with LogThrottle::Keys::Texts, which lets the throttle treat its key as text and append it to the count as ("<kind>"). One throttle per connection, or a single count line per throttle, would keep the log short but still hide what was lost. I update both comments to match the new format.

One side effect is that a count line now contains the kind's text. The flood tests that count lines containing, say, "ComServerManager: Client accepted" must skip count lines first, or they will count them twice. Separately, FailConnection should probably go through PeerLine, so that many clients leaving before their greeting cannot rotate the log away. A test should pin down that flood of early-leaving clients.